Interpreting text is slow on large programs because every line, including the most common kind (letter words with plain numbers, blanks and comments), goes through the general character-by-character reading. Such lines should be read faster, with exactly the same results as before.

Today `TextInterpreter::Feed` gives every piece to `m_scanner.Feed` before it knows whether the line ends in this chunk. It then calls `EndLine(piece)` for complete lines. That runs the full scanner state machine even for ordinary lines, which are most of the input. The scanner is getting a `ScanLine` that reads such a line in one pass, or reads nothing and returns false. So I only call it when the whole line is inside the chunk and `m_inLine` is false, meaning no partial line is pending. On success I hand the line to `m_interpreter.Line` myself, passing `piece.substr(0, kMaxLineHead)` as the head. Otherwise I fall back to `Feed` plus `EndLine`. Lines that run on into the next chunk keep the old handling, with `Feed` moved inside that branch.

Skipping `EndLine` on the fast path is only correct if it does nothing beyond ending the scanner line and calling `Line` with the head. I still need to check that, for example for counters or `m_lineHead` bookkeeping. A test should feed the same text whole and split at every offset, and compare what the interpreter receives. It should cover exponents, G and M words, too many digits, lone letters, signs, unclosed comments, `;`, and CR/LF endings.